The live page test for the verdict against stored limits is flaky. It waits for only two updates and then sets a noise-figure limit of 3 dB. With so few groups, the interval around the readout can straddle that limit, so "Verdict: PASS" is not reliably shown. The test should pass every time.

Right now VerdictAgainstMeasureDevicesLimitsInWordsAndColour waits for waitForUpdates(2). It then stores LimitNfMax as "3" and expects "Verdict: PASS" from the last readout. With two groups there is one degree of freedom, and Student's t at 95% is 12.7. That stretches the uncertainty on the system's 1.18 dB noise figure far enough to cross a 3 dB limit, so the verdict can come out undecided rather than PASS. That is the real source of the flakiness; the page is probably behaving correctly.

I'll wait on the page's lastUpdate().groupsUsed reaching at least 4 with test::waitFor. Waiting on the update count would not help, because what matters is how many groups went into the readout. I'll also raise the limit to 6 dB so the margin is comfortable even then. The nfMaxDb check follows, at 6.0. The empty verdict before any limits are stored stays as it is. The later gain-limit steps need a look to make sure the wider interval doesn't upset them.